Remove the special large-page allocation machinery from document storage and related buffers. It adds platform-specific complexity without a proven benefit. Plain standard allocation and growth should be used instead, while the reservation behaviour for document lists stays intact.

Today ListaDokumentow is a std::vector using the custom allocator PrzydzialDuzychBlokow, so the block gets large-page backing from its first byte. zarezerwujDokumenty does more than reserve. It skips the reserve when the capacity already suffices. Otherwise it reserves and then calls platforma::doradzDuzeStronySterty with an estimate of dodatkowe times BAJTY_TEKSTOW_DOKUMENTU (256 bytes per document, meant for the out-of-record texts). WierszeSekcji::zarezerwuj takes its buffer from platforma::przydzielDuzyBlok with a custom deleter. The element parser grows its array through dolozDoDuzejTablicy. Each of these ties the model to the platform layer.

I'm switching to the default allocator, make_unique_for_overwrite and plain push_back. Trying to keep a lighter hint would still leave the dependency in place. The early capacity check in zarezerwujDokumenty is no longer needed, because std::vector::reserve already does nothing when the capacity is large enough. The includes of the large-block header and platforma.h go away, and so does the text-size constant. I'll still check whether any other code uses the allocator or ZwolnienieDuzegoBloku. A test should confirm that reserving leaves size unchanged and gives a capacity of at least size plus the extra count. It should also confirm that the WierszeSekcji contents survive regrowth.